Event-thread detection is unreliable. Today a callback finds out whether it runs on one of its device's event threads by comparing itself against the record's stored thread handles. Other threads change those handles while they open, start or close the device, so the answer can be wrong. That matters most when a callback closes its own device during another thread's last close. Callers need an answer that does not depend on those shared fields.

Right now OnEventThreadOf walks ThreadSlotsOf(record) and then the Cntm boardEventThread and timeUpThread handles. It loads each handle and checks whether it names the calling thread. Those fields are written by other threads' opens, starts and EndEventThreads, so the check races with them: a handle can be cleared or replaced while the check runs. The open-lock logic in the exit path branches on this answer to decide whether a callback may give up waiting on the lock. I also plan to move that logic into a shared TakeOpenLock. A wrong answer there means a deadlock or an unneeded wait.

The thread itself knows which record it serves. So I'll keep a thread_local record pointer, set by a scoped RAII mark that every event-thread body creates first: the AI threads, the poller, the Cntm worker, and the other worker (only when it is not abandoned). OnEventThreadOf then compares pointers and can take a const record. The mark is cleared on destruction, so nothing stale is left on a reused thread. Tests should show that a callback's close during a last close returns not-open rather than hanging, and that ordinary threads are never reported as event threads.